Backup and template-get overwrite an existing file without asking. A backup that is stopped or gives up still lands under the requested name, where it can pass for a complete one. Restore takes an incomplete file as it is. Problems found before anything is sent, such as a damaged file, an empty template or a bad --to-slot, exit with the same status as a reader failure. Commands that never ran leave nothing in --json output.

Wanted: an existing file is refused unless --force is given. A partial backup is kept beside the target under a name that marks it incomplete. Restore accepts an incomplete file only with --allow-incomplete. Refusals before the scan exit with the usage status. Every requested command reports an outcome in JSON, "not-run" included.

Today a backup that is interrupted, or that gives up after ten failed slots in a row, writes what it read straight to the requested path. The file's `complete` flag is false, but a later restore simply runs it. Exit statuses blur two cases: a damaged template file, an empty template for template-put, and a --to-slot that does not fit a multi-slot file all return `kExitFailed`, the same as a reader that refused a command. A script cannot tell "I called it wrong" from "the door failed". In --json mode, commands after a failure produce no object, so only the last outcome can be checked.

I want every check that needs no reader to happen before the port is opened, and to end with `kExitUsage` (64). That covers refusing an existing target without --force, refusing an incomplete file without --allow-incomplete, a damaged or newer-format file, an empty template, and a --to-slot mismatch. The --to-slot message belongs on stderr like other usage errors. A stand-alone command such as door-time given before standalone-mode also becomes a usage error, reported as "not-run". A partial backup goes to a derived "incomplete" name and never to the requested one. I considered keeping the partial data at the requested path and relying on the `complete` flag. That leaves the trap in place for anyone who copies the file or restores it later. A distinct name makes the state visible without opening the file. The tests reach the name through a helper, `cli::IncompleteName`, so they do not hard-code the suffix.

In this test file the status table changes from one last outcome to the full sequence of outcomes, counting the first scan's object. "all ok" gives ok, ok, ok. "no reader" gives not-found then not-run. "failed command" gives ok, failed, not-run. "reading ended by a silent reader" gives ok, failed. The stopped read with `info` after it now gives three objects, the last one not-run. Checking the whole sequence pins down that nothing is silently dropped.

The file-format test needs its "newer format" damage to bump the version from 2 to 3, since the writer will probably now emit version 2. The damaged-file cases expect `kExitUsage` and still require that no port is opened and no frame is sent.

Several tests reuse paths and would now trip the overwrite refusal. The wire test backed up into the same file that template-get writes, so backup gets its own file. The quiet-progress check needs a fresh name because the terminal run already created the file. The "reads nothing leaves an earlier file alone" test passes --force to both backup and template-get. It still checks that a run reading nothing does not replace the earlier file, which is the point of that test.

The stop tests, in-process and through the pty, should assert that the requested path does not exist and that the incomplete-named file loads with `complete` false. They should also check that the slots it holds are the ones read before the stop. On a second interrupt the program ends at once with 128 + SIGINT. Slot 1 must already be on disk under the incomplete name at that point, because it was written before its line was printed. Restoring the give-up backup needs --allow-incomplete, still writes only the two good slots, and skips the failed ones.